Headers are grouped in misleading places. GameManager, WorldManager, Object and ObjectList sit under core with the low-level engine utilities. MoneyManager, UpgradeManager, PlaySound and the game events sit under flow, shop or field although many modules share them. The tree should be regrouped so each header's location reflects its role, and every include should be updated to match.

Right now this file pulls GameManager and WorldManager from core and MoneyManager from flow. Neither placement fits. The world and game-loop managers are a layer above the basic core pieces such as LogManager and EventStep. MoneyManager is used by the HUD, the shop, the field code and the tests, so it is not flow-specific. The same mismatch shows up elsewhere: PlaySound lives under field, UpgradeManager under shop, and the event types under flow, yet code outside those areas includes them. I'm giving shared game-level pieces a common directory and the world/object management its own world directory, instead of adding more cross-directory includes.

That rename touches every file that includes these headers. That means the field, HUD, shop, pests, main, the tests and this file. I'll re-sort each include block alphabetically while I'm there, which also puts flow/RunObjects after flow/ResourceTable here. The build system probably needs its source lists and include paths checked too. A clean full build plus the existing test suites should confirm that no stale path remains.